Several test files each carry their own small helper for reading a whole file into a string. These copies differ slightly: one opens in binary mode and others don't. The updater GUI test's log reader should use one shared way of reading file text, so the tests stay consistent and easy to maintain.

Today the updater test's Log() opens programDir plus "/TarvikUpdaterLog.txt" with a local std::ifstream and builds a string from an istreambuf_iterator. The string-table test has its own ReadFile that opens in binary mode. The fault-matrix test has a ReadText that copies through a stringstream. The devsim process support also reads files. These are the same job written three or four ways. The string-table test compares embedded bytes against a file with CRLF endings and a BOM, so the shared reader probably needs to read in binary mode so nothing is translated. I want one shared support header for these tests, tests/support/file_text.h, with a ReadText that takes a path.

In this file, Log() just returns ReadText on the log path, and I add the include. The other test files drop their local copies and call ReadText too. Any <fstream> and <iterator> includes that become unused here are worth a look. A missing log should still give an empty string, as the old ifstream read did, so that a failed expectation prints nothing rather than throwing. The byte-for-byte string-table test already pins down that the shared reader returns exact bytes.